Replacing a set of files has two shortcomings. Every replacement pays for a marker file and a directory sync, even for index files that can always be rebuilt, so index rebuilds are slower than they need to be. Targets are also renamed in the order added, so callers must list the memo before the table to get the table replaced last, and the marker then lists them in that order. The table should be listed first and still be replaced last, and index rebuilds should be able to skip the extra durability work.

Today `FileReplacement::commit()` always writes the marker, renames each new file over its target in the order `add` was called, syncs the directory and removes the marker. `upgradeStructure` works around that order by adding the DBT before the TER. `freshNameOf` names each new file from the target's extension, uppercased, so it has to look at the target to tell the table from the memo.

I'll make `renameAll` walk from the last entry to the first. Then the first target added, the table, is renamed last, and `finish()` uses the same order when it recovers from a marker. The `NewFileName` callback also gets the target's position from 0: `add` passes `targets_.size() - 1`, and `finish()` passes `to.size() - 1` for each name it reads. With that, `freshNameOf` can choose ".TER" for position 0 and ".DBT" otherwise, and the `<cctype>` uppercasing goes away. `upgradeStructure` now adds `ter` before `dbt`, so the marker's order matches the positions. `withSuffixName` simply ignores the position.

For indexes, `commit` takes a durability: kDurable keeps today's path, and kQuick only renames, with no marker and no directory sync. `done_` is set only when every rename succeeds. `buildAndReplace` gets a `durable` flag that also skips `syncFiles`. If a quick commit is interrupted, there is no marker to finish it, which is acceptable only because an index can be rebuilt. Tests should check that the table is renamed last, that `finish()` recovers using positions, and that kQuick leaves no marker and does no directory sync.